The rules for what counts as a valid version in the update server's reply are checked only by calling the updater's parsing routine directly with raw bytes. That pins a helper that should be free to change, and it never shows that a bad reply is refused when it really comes from the server. Please cover the same cases through the served-response test instead: at most sixteen numeric segments, at most nine digits each, with empty segments, a trailing dot, suffixes, non-ASCII digits and embedded NULs all rejected. Behaviour must stay exactly as it is.

There are two tests of the same behaviour today. One is a data-driven test that serves a body through the fake server (the `S::ok` and `S::status` rows) and checks the version that comes out, plus a boolean column. Rows like "html page", "second line" and "invalid UTF-8" show that column is `true` when the reply is refused. The other is `parseServerVersion` and its data function, which call `Updater::parseServerVersion(body, &parsed)` directly and compare the return value and the output string. The boundary cases live only in that second test: sixteen against seventeen segments, nine against ten digits, the empty segment, the trailing dot, the `-beta` suffix, Arabic-Indic digits and the embedded NUL. So the limits are pinned against a helper rather than against what the updater does with a real reply.

I'll move each of those rows into the served-response data table and then delete the direct test. I won't keep both. Keeping the direct one ties the test to the parser's signature and to its being reachable from the test, which is probably not something the updater needs to offer. The served path covers the parser anyway, because every body goes through it before a version is reported.

The values need adjusting as they move. In the served test an accepted version is presumably compared with the running application's version, so the old "1.x" bodies could be read as older and not reported even though they parse. I'll lead the sixteen-segment body with 9 and build it as "9" followed by ".1" fifteen times. That keeps exactly sixteen segments, and the seventeen-segment row appends one more ".1". "999999999" has nine digits and is accepted with the same text back; "9999999999" has ten and is refused. The bodies for the empty segment, trailing dot and suffix rows start with 7, matching the table's existing "7.0" rows. The NUL row has to be built with an explicit length of 4, or the NUL is silently dropped and the row serves a plain "7.2". The Arabic-Indic digit is given as its two UTF-8 bytes so it reaches the server as it would arrive on the wire.

The tests should pin down that both limits are inclusive. Sixteen segments and nine digits are accepted with the exact string reported, and one more of either is refused. Every malformed form must give an empty version and the refused flag. The "line end" case from the old test already has a place in the served table through the existing rows, so I don't bring it across separately.